The starter installation's Flights folder has no flight for the lessons to start from. Flight lessons need one: a ready-to-fly Cessna 172 at KSQL on runway 30, with the same standard radio and heading setup as the other default flights, so lessons begin from a known state.

The data builder writes each default flight from a row in kFlights: a file name, an aircraft index, whether it starts parked or ready, an airport and a runway. The radios, transponder and courses come from the public nav data in a uniform way. Nothing in the table produces a flight for the lessons. The installation now also packs lesson scripts into Lessons.Vol, so those scripts need a starting flight. The cheapest fix is to add one more row, "Lesson.Flt", with aircraft 0, Start::kReady, "KSQL" and "30". That reuses the same runway lookup and radio tuning rather than building a special lesson writer. I'll also say in the header comment where the lessons start.

KSQL 30 has to resolve to a real runway end in the airport data, or the flight won't stand on a runway. I'll add Lesson.Flt to DefaultFlightsStandOnRealRunways as aircraft 0, airborne-ready, so a bad runway lookup gets caught.